Short spans, such as the rows of steep bands and of the vertices' squares, make up most of a frame's fills. Each one still pays a full out-of-line call to the span fill, which costs more than writing its few pixels. Callers work around it one by one. Short spans should be cheap everywhere, with no per-caller special cases.

Today FillSpan is a single out-of-line function that writes sixteen pixels a step. That suits the frame clear, but most spans are only a few pixels wide. FillBetween already guards against this: it writes spans of four or fewer pixels in its own loop and calls FillSpan only when count > 4. That special case belongs in the fill itself, so every caller gets it and FillBetween can just pass the count. I'm renaming the vectorized body to FillLongSpan and keeping FillSpan as an inline wrapper in the header. The wrapper hands off when count > 8 and otherwise loops in place, which does nothing when count <= 0. That matters because FillBetween's count can be zero or negative once clipping applies.

Other callers of FillSpan keep the same signature. They should probably still be checked for hand-made short-span paths like the one in FillBetween. A test should cover counts of 0 and below, the 8/9 boundary, and long counts whose tails are not a multiple of sixteen. Each should write exactly `count` pixels and nothing past them.